This tool defines its own small RAII wrapper for POSIX file descriptors, and similar wrappers probably exist elsewhere in the project. I want one shared descriptor-owning type, used here as well, so that closing behaviour lives in a single place and does not drift between copies.

Right now the file declares a local class Fd in its anonymous namespace. It takes an int and closes it in the destructor when it is non-negative, it cannot be copied, and it exposes get(). The code below uses it for the pseudo-terminal and related descriptors. A private copy like this tends to drift from the others: one may gain move support or handle EINTR on close while another does not.

I am pulling the type out into a shared header, base/posix_file.h, in namespace kv. In this file I replace the class with a using-declaration, so every existing use of Fd still compiles without edits. The shared type has to keep the same interface: an explicit int constructor, get(), no copying, and closing only when the value is non-negative. Any other files with their own copies probably need the same switch, and the build needs to link the new header's library. A unit test for the shared type should check that the descriptor is closed at scope exit and that a negative value is never passed to close.